A single very long line of output, such as megabytes of text with no line break or thousands of emoticons, makes the conversation view sluggish. Inserting the text, laying the line out and every repaint all take far too long. Each repaint redoes work for every picture in the line, including pictures that are nowhere near the area being painted. Long lines are now held in bounded pieces, so a selection copied across such a line comes back with a line break at every piece boundary. The view should stay responsive with these lines, and copying should return the line whole.

Today `insertText` splits incoming bytes at CR or LF with `find_first_of("\r\n")`. That checks each byte against the two-character set through a call of its own, which adds up on a very long run. `layoutFor` keeps a line's pictures as plain (position, number) pairs. While creating rows it raises each row's ascent to the tallest picture on it, and then it forgets which row held which picture. `paintEvent` then loops over every picture of every visible line on every paint. For each one it calls `lineForTextPosition` and `cursorToX` and draws the image whether or not it falls in the exposed area. `selectedText` collects the selected text of each line in a `QStringList` and joins with '\n'.

With thousands of pictures in one line, the paint loop is the cost. The row lookup and the x position are recomputed per picture per paint. `cursorToX` is worse than it looks because the layout's text option leaves the direction unset. QTextLayout then works the direction out by scanning the text again for each cursor position it is asked for. Copying is a separate problem. The line store now splits a long line into pieces and marks the later ones as continued. Joining every line number with '\n' breaks the text at each piece boundary.

My plan is to work out the placement once, at layout time. A small `Picture` record holds the text position, the picture number and its top-left point `at`. During the row loop I already walk the pictures in order to size the rows, so I note the row number of each one there. After `endLayout`, once every row has its final position, I fetch each row with `lineAt`. From it I set `at` using `cursorToX` and the baseline minus the image height, which is the same arithmetic the paint loop uses now. I also set the direction explicitly from `QString::isRightToLeft` on the built text, so that QTextLayout stops searching for it. Painting then only offsets `at` by the line origin. It also skips any image whose rectangle does not intersect the exposed area, which matters for a huge line that is only partly visible. For `insertText` a plain `find_if` with a two-character lambda is enough. The result is the same: stop at the first CR or LF, end the line only on LF, and step past the stop byte.

Edge cases need care. A picture belongs to the first row whose end lies beyond its position, which is the same `< rowEnd` test used today. If the layout produced fewer rows than expected, pictures that got no row keep a default point, and the fill loop runs only over `pictureRows.size()`. In `selectedText` I add a newline before a line only if it is not the first line of the selection and it is not continued. A continued piece at the very start of the selection therefore adds nothing in front. I append `QStringView` slices to avoid copies and strip `PictureChar` once at the end. That is equivalent to stripping per line, because the separators are never that character.

Other code has to follow. `selectionFor` reads `position` from the record instead of the pair. `lineText` takes a `std::vector<Picture>*` and pushes records whose point is still empty. The header needs the struct and the member's new type, and the `QStringList` include goes. I still need to check that `ConversationLines::Line` exposes `continued` the way I use it.

Tests should pin down four things. A selection across a line stored in several pieces copies back as one line with no inserted breaks. Pictures still land at the right place on their baseline, which the viewport-grab helpers can check by colour. Lone CR, lone LF and CR LF still split text as before. The line-store tests for bounded pieces and for the empty open line should also pass alongside these.